When the CD ripping library is initialised, its settings file "cdr.ini" is rewritten first. If that file cannot be written, initialisation goes ahead anyway and the library quietly runs on its own defaults, such as the wrong transport layer. Nobody is told. This should become a visible error raised before the library is initialised, and opening CD input should then fail. Once the file can be written again, the next attempt should initialise normally. The file should still keep any other sections and keys it holds.

Today `cdripWriteIni` does its own INI handling. It reads the whole file into a string through a `TFileStream`, and if the file cannot be read it starts from empty text. It runs that text through `CDRipUpdateIniText`, which splits it into lines, finds the section case-insensitively and replaces or appends `nActive=0` and, on known platforms, `nTransportLayer`. It then writes the result back through a second stream. A write failure is caught and turned into `false`, and `CDRipLoadLibrary` ignores that. The header even documents this: a file that cannot be written does not stop initialisation. So CR_Init runs against stale or missing settings and nothing surfaces.

The cause is that the failure is swallowed. I could keep the hand-written parser and just throw when the write returns false. But that keeps about a hundred lines of line splitting, section and key matching that the classlib INI support already covers. The parser would also need its own exception type. Switching to `TIniFile` solves both problems. `WriteString` sets `nActive`, `WriteInteger` sets `nTransportLayer` only when `cdripTransportLayer()` has a value, and `UpdateFile` writes the file. When the write fails, `EIniFileException` propagates out of `cdripWriteIni`, through `CDRipLoadLibrary`, and out of the `TCDIn` constructor. Callers already catching pipe errors probably need a look to see whether they also want this one.

Ordering matters. The module is loaded and its entry points resolved before the file is written, so after the exception `CDRipLoaded()` is still true and CR_Init has not been called. The header comment should say exactly that. Since every construction calls `CDRipLoadLibrary` again and rewrites the file, the next construction after the problem is fixed writes the file and initialises. No extra recovery state is needed.

Several things have to change together. `CDRipUpdateIniText` loses its declaration in the header. The `Exceptions`, `Streams` and `TextUtils` includes and `<vector>` go from the source in favour of `IniFile.h`. The unit test of the text function goes, and only the platform-to-transport-layer assertions stay in that test. The preservation behaviour it used to check moves into the end-to-end settings test instead.

On edge cases, the settings test should seed an unrelated section that contains a key of the same name, plus our section in different case (`[cd-rom]`) holding an upper-case `NACTIVE`. The expected content seen at CR_Init is that `[Other]` keeps `nActive=7` and our section's existing key becomes `NACTIVE=0`. Its spelling is probably kept by `TIniFile`, unlike `CDRipUpdateIniText`, which rewrote the key in place as `nActive`. `nSpeed=4` survives and `nTransportLayer=1` is added under Wine. The output differs from the old format, with a blank line between sections, so the expected string has to follow what `TIniFile` writes.

For the failure path, a new test puts a directory where the file should be. It expects constructing `TCDIn` to throw `EIniFileException` and the library to stay loaded, with no CR_Init logged. It then removes the directory and checks that the next construction logs exactly one CR_Init. In the test for a library lacking a call, I'll also construct `TCDIn` with a null owner instead of a local `TComponent`, since the owner adds nothing there.